Every change to the upload queue (adding, updating or removing one task) re-serialises every task in the queue to JSON text before storing it. With long queues, this makes each change slow, and the wait before the stored change returns grows with queue size. That wait is felt directly, since the executor awaits these saves from its step callbacks. Saving should only pay for the tasks that actually changed. The stored result must stay identical, and loading, including skipping damaged elements, must behave as before.

Right now `saveAndNotify` walks `m_tasks` and calls `task->toJson().dump()` for each task on every save. So a single changed task costs a full re-encode of the queue. On load, `initialize` parses each stored string and throws the text away once the `UploadTask` is built. I want to keep the last text per task, keyed by the task pointer, together with a copy of the task it was made from. On save, I compare the live task with that copy and re-encode only when they differ or no text exists yet. Comparing values, instead of adding dirty flags, means no mutation site anywhere can forget to mark a task. It does assume `UploadTask` has an `operator!=` that covers every field, and I still need to check that. On load I can seed the cache with the original element, because re-encoding a freshly decoded task would give that same task back.

Removed tasks would otherwise leave stale entries, and since keys are raw pointers a freed address could be reused. To handle this I stamp each entry with a save counter. When the cache holds more entries than there are tasks, I drop every entry whose stamp is not the current save. The cache also has to be cleared at the start of `initialize`. While there, parsing can move to a helper that takes UTF-8 bytes and returns an optional, in place of `Json::parse` with a discarded check.

Tests should check that the stored list is byte-identical to a full re-encode after in-place updates, after removals, and after a new task reuses an address. They should also check that damaged elements are still skipped on load.